The fuzz targets for dates, figures and decimal arithmetic each carry their own copy of the same scaffolding. That covers the failure check, the entry point that reads the bytes as Latin-1 and UTF-8 text and then as built values, and the Decimal helpers. The copies are starting to drift. I want the shared parts kept in one place so every target behaves the same and new targets are short to write.

Today the date target defines its own check(bool), which traps when a property fails. Its LLVMFuzzerTestOneInput feeds the bytes to readText twice, first as Latin-1 and then as UTF-8, and then hands a FuzzedDataProvider to readBuiltDate. The figure target repeats that same entry point, and the figure and decimal targets both repeat that check. They also duplicate the C alias, kMin, same() and the coefficient draw, which differ only in the range cap (0..3 with 20-bit steps, 0..4 with 30-bit steps). I will move all of that into a shared fuzz header that also brings in FuzzedDataProvider and the fixed-width integer headers. For the date target, that means taking check from the fuzz namespace and calling a helper that runs the texts and then the values.

The helper needs to keep the order: Latin-1 text, then UTF-8 text, then the provider. That way existing corpora keep exercising the same paths. The helper should return 0 as before. The decimal coefficient helper belongs to the other targets, but it has to keep skipping kMin by mapping it to zero. It also has to keep the modulo-by-power-of-two shrinking. A quick check is that the saved corpus still runs clean and that a deliberately false property still traps.